The C++ sources follow no single formatting style. Trailing comments are aligned with runs of extra spaces. Some short case labels share a line and some do not. Constructor initializer lists are sometimes packed onto one line. Long parameter lists wrap at different widths. Empty catch blocks take two lines in one place. Namespaces are closed without saying which namespace ends. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable layout across the project's headers, sources and test helpers, with no change in behaviour.

In this header, the PacketStatus namespace closes with a bare brace. The comments on Frame::size and on Message's firstStatus and ignored fields are pushed into columns with padding spaces. The packetize declaration breaks after packetSize. The MessageAssembler constructor keeps its initializer on the same line as the signature. The other files I'm touching have the same drift: Session's constructor initializer list, case bodies sharing a line with their labels in readSigned, case labels stacked on one line in decodeFixed and the test response reader, and the long brace-initialised Bytes in the test packet helper. I want one formatter configuration applied everywhere, not hand-fixes that will drift again.

The rules I'm settling on are these. The closing brace of a namespace carries a "// namespace X" comment. A trailing comment gets a single space before it, with no alignment. Lines fill up to a wider column limit before wrapping, which is why packetize now breaks after spid. Constructor initializers go on their own lines with leading commas. Each case label gets its own line. Empty bodies such as the ConnectionLost catch are allowed to collapse to {}. A brace initializer that overflows puts one element per line. Aligned comments might look tidier, but a formatter can't keep them stable: every field rename re-pads the neighbours. So single spacing is the better choice.

Every edit is whitespace, line breaks, or the namespace-closing comment. No tokens change. The packetize declaration and its definition in the other source file have to be reformatted together so they still look alike. Their default argument stays only on the declaration. Tests need no new cases. The existing suite, especially the packet and message round-trip helpers, should build and pass unchanged. A formatting check in the build would keep this from drifting again.